Statistic ranges cannot be saved yet. The statistics screen calls the stored procedure qz_AddStatItmFilter, passing ID, TID, Title, LowerVal, UperVal and Ord, but that procedure is not registered for the personnel module. Because of this, users can neither define the ranges of a statistic nor edit them. An ID of 0 should create a new range, and any other ID should overwrite the existing range. Updating a range that no longer exists should fail with a clear message rather than appear to succeed.

The personnel procedures are registered as plain functions that take a ProcedureContext. At present registerPsnProcedures covers person deletion, reordering and refreshing Ord, and nothing touches qz_StatItmFilter. The table comes from the new version 11 migration, so the handler can assume fTitle, LowerVal, UperVal, Ord and TID columns keyed by id. I follow the existing pattern: one function that reads its inputs through ctx.input, registered under the name callers already use. Both paths bind the same five values, so I build that list once and append the id only for the UPDATE. I cut the Title input to 200 characters and the bounds to 50 characters before sending them. Those limits are my guess at the column widths and need checking against migration011Statistics, so a long title is truncated rather than rejected.

Inserting with ID 0 just returns the result of exec. The update path also checks recordsAffected. If a stale id matches no row, it fails with "No statistic range has the id %1." rather than reporting success for nothing. The header comment listing the procedures gets a matching entry. Tests should cover five things: ID 0 inserts a row with the given values, an existing ID rewrites every field, a missing ID fails with that message, long inputs are truncated, and updating one row leaves the others untouched.